The test helpers have several copies of the "share of pixels near a colour" measure: one in the journey support code and one in the telemetry/screen test helpers, each with its own declaration. I want a single shared definition that every test can use, so the copies cannot drift apart.

Right now ColourShare exists twice. The journey support code has a version that calls a local near() helper. The screen helpers have a version that compares red, green and blue against the tolerance with std::abs. Both clip the rect to the image, return 0 for an empty area, and divide the matching count by the area. Their headers declare it separately, and only one of the declarations defaults tolerance to 24. I'm moving one body into the file that already holds the shared pixel readers such as CameraOf, next to FrameCode.h. I'm using the explicit per-channel form because it doesn't depend on near(). I also need to add <cstdlib> for std::abs.

Both old definitions have to go, along with their header declarations. The telemetry header will include ScreenReading.h, which should probably carry the declaration. I still need to check whether the tolerance default of 24 survives there, since callers may rely on it. The journey header will pick it up through its own includes, and that also needs a look. A test should check a fully matching rect gives 1, a rect outside the image gives 0, a partly clipped rect counts only the overlap, and a channel differing by exactly the tolerance still matches.